The editor can save icon families as Windows icon files but cannot write a Windows cursor file. Users want to save the board's icons as a cursor, whether from the existing family or from chosen sizes. The cursor's hotspot should sit at the top-left corner.

Right now the writers in this header include writeIcoFamily and writeIcoImage, and both produce ICO bytes. An ICO and a CUR share one layout. In a CUR, the header's type word is 2 instead of 1. The two 16-bit fields that an icon uses for planes and bit count hold the hotspot coordinates instead. So I don't want a second writer that copies the entry-building code. I'll add a function that takes a finished ICO buffer by value, rewrites the type word at offset 2, and zeroes the two fields at offsets 4 and 6 of each directory entry. That leaves the hotspot at (0,0). Because it works on finished bytes, the family path and the chosen-sizes path (writeIcoPictures) both feed into it.

For edge cases: a buffer shorter than kIcoHeaderBytes is returned untouched. The entry loop stops once the next entry would run past the buffer, so a count that overstates the contents can't write out of bounds. The caller is a new save command, saveCursor. It still needs to refuse an empty output when the count is zero. It should probably check the buffer size before reading the count, too. Tests should cover the type word, zeroed hotspots for several entries, image data left unchanged, and short or truncated buffers.